Version tag parsing accepts a part with two signs, such as "+-1.2.3" or "1.+-2.3", and reads it as a negative number. Each part should allow at most one sign, directly before the digits, as a decimal reading would. Anything else should make the whole tag read as 0, the way other malformed tags do.

In parseVersionTag each dot-separated part may start with a '+', which I strip before handing the rest to std::from_chars. The check that follows rejects only an empty remainder or a second '+'. from_chars itself accepts a leading '-', so "+-2" becomes "-2" and parses as -2. The result is that a part carrying both signs is read as negative when it should fail. A single '-' is a real decimal sign, and "-1.2.3" should keep giving -997997, so I can't simply forbid '-' everywhere.

The fix is to run the extra check only when a '+' was stripped. After stripping, I reject an empty remainder, another '+', or a '-'. Without a '+', an empty part still fails, because from_chars rejects empty input. Tests should pin down "-1.2.3" as -997997 and "+-1.2.3", "1.+-2.3" and "1.2.++3" as 0, next to the existing "+1.2.3" case.